The library can only hand back a song's texts in display form. `vt_song_text` gives "Lyric: ..a va ...", with the kind folded into the string and every byte outside printable ASCII turned into '.'. It also gives no position in time. A caller who wants to show karaoke lyrics, markers or UTF-8 track names cannot get at the real bytes, cannot tell the kind without parsing, and cannot place a text on the song's timeline.

Callers need each text as the file stores it: its meta event kind, its exact bytes (UTF-8, Latin-1 and embedded NULs included) and its frame on whichever timeline the song is set to. The existing display strings should stay as they are.

Today `readEvents` collects the texts only through `ui.songTexts`, which receives the engine's report strings. Those are already prefixed with the kind name and masked to printable ASCII, so the original bytes are gone by the time `LibrarySong::texts` holds them. No frame is kept. The loader knows each text meta event's type, bytes and tick while it reads, so the fix has to capture that at the source. Reconstructing it from the display string is not possible.

I'll add a `StoredText` record (frame, kind, bytes) and an optional `storedTexts` vector pointer on `SongReading`. The library fills it and the programs leave it null. The loader still needs a look to make sure it pushes one entry per text meta event of types 1 to 15, in file order, with the frame on the current timeline. On the library side, `vt_song_get_text` fills a caller-sized `vt_song_text_info`, following the size-first pattern the other records use. It refuses a null pointer, a size below the current struct, an out-of-range index and a closed song. The bytes go out as a `std::string`'s `c_str()` with a separate length, so embedded NULs survive and a terminating NUL follows for convenience.

The subtle part is `vt_song_set_timeline`, which probably re-runs `readEvents`. If I simply replaced `song.storedTexts`, every `bytes` pointer a caller already holds would dangle even though the text didn't change. So when the fresh list has the same count, I'll copy over only the frames and keep the existing strings. The header promises that a timeline change moves only `frame`. Texts before the programs' timeline starts, such as track names, get frame 0.

The test should build a type 0 file at division 480 with four texts. They are a track name at tick 0, a UTF-8 lyric at 960, a Latin-1 string with an embedded NUL at the same tick, and a marker at 1440, between the note-on and note-off. For each text it should check kind, exact bytes, the trailing NUL and the frames on both timelines: 0/22049/22049/44099 on the player's and 0/44099/44099/66149 on the file's. It should also check that the `bytes` pointer is identical before and after switching timeline, and that `vt_song_text` still returns the masked "Lyric: ..a va ..." and "Text: caf..bar". The error test should cover the null record, the short record, a missing index and a closed song.